This file no longer matches the project's automatic formatting. The line in EndsWith is too long, and the error return in OpenInterruptedRecording is wrapped awkwardly. It should be brought back in line with the formatter so later edits show real changes, with no change in behaviour.

EndsWith returns its size check and its suffix comparison on one line, which probably runs past the column limit the formatter enforces. In OpenInterruptedRecording, the failure return builds the FileResult with the UserMessage arguments pushed far to the right. When the formatter runs over the file for the surrounding recording work, it rewraps both spots. If I leave them, the formatting noise lands in whatever diff touches this file next.

I am only rewrapping, not changing anything. EndsWith keeps the same two conditions joined by &&, and the error path still calls doc.DeleteContents() first. It then returns FileOpenError with the same title, the same filled message with the path, and MessageIcon::Stop. Hand-tuning the layout would just be undone by the next formatter run, so I accept the formatter's output. No new test is needed. The existing tests that open an interrupted recording, including the one where the file cannot be adopted, should still pass without edits.